The status bar in the DB backup window widens the whole window when it shows a long text, such as a long failure reason or a long database name. Long status texts should fit inside the window instead, losing their middle to an ellipsis. The service state should take up to half the bar, and the message beside it should get the rest.

Right now m_statusLine and m_serviceState are plain QLabels. m_statusLine goes into the status bar with stretch 1, and m_serviceState is a permanent widget. A QLabel reports a size hint as wide as its full text, so a long reason or database name pushes up the window's minimum width and the window grows. I want a label that elides its text in the middle when space runs short, so both the start and the end stay readable (for example "Auto backup service running … 1 waiting"), while text() still returns the full string. Setting a maximum width in pixels would be simpler, but it would not track the window size.

Both members become ElidedLabel, and the header changes with them. The status line takes whatever is left, and the service state is capped at a share of 0.5 of the bar, so neither can crowd out the other. A test at 1366x768 should check these things. The window keeps its width. The service label gets about half the bar and stays inside it. The line label stays usably wide. Both shown texts contain an ellipsis and fit their contents rect. The service text keeps its start and its end. line->text() still returns the full reason.